When the window is closed while it is minimized to the tray, the shutdown path brings the window back to the screen and forces it to the foreground just before it is destroyed. Closing should only clear the tray icon and then exit, without any visible restore or focus grab.

Right now RestoreFromTray does two jobs when FInTray is set. It deletes the notification icon with Shell_NotifyIconA(NIM_DELETE) and clears FInTray, and then it calls ShowWindow(FWnd, SW_RESTORE) and SetForegroundWindow. E_Close calls it after FLauncher->E_CloseQuery() and right before DestroyWindow. A close from the tray therefore briefly pops the window up and steals focus, and that can happen after up to 5000 ms of closing connections. The fix is to move the icon cleanup into its own RemoveTrayIcon, keep the FInTray guard there, and have RestoreFromTray call it and then restore the window. E_Close then calls only RemoveTrayIcon.

I'd rather split the two steps than add a "restoring" flag or an early return in E_Close. A flag would hide intent, and the user-facing restore path should stay as it is. Edge cases: when the app is not in the tray, both functions do nothing thanks to the guard. Calling RemoveTrayIcon twice is harmless. Any other callers of RestoreFromTray probably still want the restore, but that needs a check. A test should assert that closing from the tray removes the icon and never makes the window visible.